The full scan builds an fs::path and does a separate stat and readability check for each manifest entry, and with large manifests that overhead adds up. The scan should run faster and still report the same verdict text for each file.

Today run_full_scan calls join_relative_path for each entry, which yields an fs::path. It then takes parent_path to ensure the folder exists. After that scan_issue calls platform::file_info and also platform::check_readable, so each file is touched more than once. I want to build the full path as text in a single buffer that is reused for every entry. The buffer holds the client folder plus a slash, and each entry's checked relative path is appended to it. A single probe_file then gives all four verdicts.

The text-only check (append_checked_relative_path) has to reject exactly what join_relative_path rejects, and it has to produce the same path. I'm keeping join_relative_path as the reference instead of duplicating its logic inside the loop. This test is the place to pin that down: for every input, acceptance must match, and FOLDER / checked must equal the joined path. The folder name contains a space, which helps exercise that. The new header has to be included here and in the scan.